The printed street index files each street under its raw field value. That means "Rue de la Paix" can't be filed as "Paix (Rue de la)", and two different streets that share a name in different localities collapse into one entry. Publishers need the index keys to honour the new filing and locality choices so the printed index reads correctly.

Today Relate takes the non-blank text form of each Layer #2 feature's field2 value and uses it directly as the key. It also caches keys by value code through KnownKeys. That cache is turned off only when a field writer is present, because a written value would change what a code stands for. Now the keys may be rewritten: filed under the name, or qualified by the feature's locality. So I'll run the text through the request's keys object (in.keys) whenever it exists and isn't plain, calling keyOf with the text and the feature itself. A null text stays null, and blanks are still remembered as blank.

The code cache needs care. If keys depend only on the value, like filing, a value's code still maps to one key, so the cache can stay. If in.keys->byFeature() is true, as with localities, two features with the same value can get different keys, so caching by code would be wrong and useCodes must go false.

A test should pin down a few cases. Two same-named streets in different localities should produce two entries, not one reused cached key. Filing alone should still produce a single entry per name. Blank values should stay blank.